A fatal diagnostic currently copies its message to standard error byte for byte. When the message carries text from outside, such as a file name or a module path, that text can hold line feeds, carriage returns, NULs or terminal escape sequences. Those bytes can split one diagnostic across several lines, forge a line that looks like another "file:line: " diagnostic, or change the terminal. Each diagnostic should come out as exactly one readable line, with control bytes shown escaped and other bytes left as they are. Long messages must still come out whole.

Today fatal_at writes the base name of the file, the line number, ": " and then the message unchanged, adding a line feed only if the message lacks one. So "two\n\n" ends in a blank line, and a NUL byte reaches stderr as is. Nothing stops a message from carrying "\r\ny.go:1: forged: x" or an OSC title sequence. The test helpers strip a "file:line: " prefix from each line, and a message that breaks lines defeats that as well.

I want the message to be escaped as it is written. One trailing line feed stays the terminator, and the function still adds one when it is missing, so a message of just "\n" gives an empty message. Every other byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. Tab is included, because it is a control byte too and I want one plain rule. I prefer escaping to stripping: the reader still sees that something odd was in the name. Bytes from 0x80 up pass through untouched, whether they form valid UTF-8 like "ä" or stray bytes like 0xff and 0x80. Judging encodings here would make readable names unreadable and gain nothing for the one-line guarantee.

Escaping can make the output up to four times the length of the input. If the line is put together in a buffer before it is written, it must not be cut short. A separate test writes 60000 bytes that escape to far more and expects every byte plus one final line feed, with exit status 1. The table cases should cover a doubled line feed, an embedded NUL, a mix of OSC and CSI sequences with CR LF, the 0x1f and 0x7f edges next to printable '~' and space, and high bytes. Recorded stderr fixtures probably need a look in case any of them relied on raw control bytes.